The logo fader only moves its clock forward after a draw. On a window that draws less often than the update steps run, every fade and hold therefore lasts longer than configured. A slow machine can turn a two-second fade into many seconds. The fade should keep its wall-clock length: a slow window should show fewer frames of the fade, not a longer one. The fader should still wait before its first draw, and it should pause when the window has clearly stopped drawing, for example when it is hidden. Without these waits it would finish the sequence unseen.

Right now `on_calculate` returns early unless `d.drawn` is set, and it clears the flag each time it proceeds. The effect is exactly one time step per draw. If the window draws every third update, `remaining` shrinks by `time_step` only once per three steps, so every phase stretches to three times its length. The cause is tying time to draws, not to update steps. I want time to advance on every calculate step while the window is actually drawing.

One option is to drop the draw gate entirely. That would let the fader start before anything is shown and run through the whole sequence while the window is hidden, which is the case the gate was there for. Instead I keep a counter, `steps_since_draw`, which resets on each draw and grows on each step without one. On a step without a draw, if the phase is still `not_started`, or the counter reaches a limit, the step returns without advancing. That limit is a new constant of 10, because the application draws at least once every ten update steps while its window shows. So the fader still waits for the first draw and pauses when drawing stops, but it tolerates a slow draw rate.

Because steps now run between draws, one step can take `remaining` below zero. `advance` then starts the next phase at its full length, which quietly drops the overrun and lengthens the sequence. I carry the negative part, `min(remaining, 0)`, into the next phase's remaining time for holding, fading out and the next logo's fade in. When the last logo finishes, completion fires and the overrun does not matter. The existing `kTimeTolerance` check stays as it is.

Tests should pin several things:
- A fade lasts `fade_time` worth of calculate steps even when draws come only every few steps.
- Nothing advances before the first draw.
- Time stops after ten steps without a draw and resumes on the next draw.
- The total sequence length is unchanged when phase boundaries fall between draws.